Formulas cannot yet use 3-D references such as 'Jan:Mar'!A1 or unions such as SUM((A1,B2:C3)). Workbooks written in Excel use both, and today those formulas fail to parse. The range functions (SUM, COUNT, COUNTIF and the like) should read them cell by cell. A 3-D reference covers the sheets between its two ends in the book's order, whichever end is written first. A cell that lies in two areas counts twice. Anywhere else, including a plain cell formula, an operator or an add-in argument, they should give #VALUE!. Formula text should read back in a normalised form.

The parser accepts at most one sheet name before '!', so Jan:Mar!A1 does not parse. A parenthesised group holds exactly one expression, and a comma inside parentheses is an error. No value can carry more than one area. This is why these formulas fail, and it means the change reaches the lexer, the parser, the evaluator, the single-value rules, the sheet writer and these tests.

I plan to evaluate a reference with a last sheet into a list of areas, one per sheet from the first to the last. A comma inside parentheses becomes a Union operator whose result joins its operands' areas into the same kind of list, a new Areas value. The obvious alternative is to widen Area itself with a last sheet. But intersection, the functions over ranges and add-in arguments all read an Area as one block on one sheet, and a union of scattered areas would not fit in one anyway. A separate kind makes each consumer decide what to do with it. Single-value reads and add-in arguments turn it into #VALUE!, and the range functions walk it area by area.

This test file's describe() switches over Value::Kind, so it needs an Areas case that lists each area. Without it, the helper would fall through to "?".

The tests should pin down several things. The sheets are taken in the book's order when the name order is reversed. A missing end sheet gives err 23. A 3-D reference used bare or under unary minus gives err 15, and so does a union with a constant or one passed to DESCRIBE. An error inside a union passes through. The overlap in (A2,A2:A3,...) is counted twice. Blanks around the union's commas are allowed. A quoted name followed by a colon and a second sheet ('Punch log':Shifts!A1) is not a 3-D reference; the test expects err 29. For the text round-trip, 'AB1:Shifts' reads back as 'Shifts:AB1'. Shifts:Shifts! collapses to Shifts!, an unknown end sheet reads back as #REF!, and nested unions lose their spaces. I still need to check that the quoting rule for a name like AB1, which looks like a cell, holds inside a 3-D prefix.